The sources do not follow one consistent layout. Many function signatures, calls, conditions and log statements run past the width the rest of the code keeps to. The trailing comments on the public session-info and device-config structs are aligned by hand, and the public declaration of P2pConnectByServer is wrapped even though it fits on one line. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly.

The viewer-side connect code works, but its layout is uneven. Several lines go well past the width used elsewhere. These include the ReachServer and ConnectThrough signatures, the Lookup signature, the ViewerHandshake call inside OpenSession, the "not reachable" LogPrint in ReachServer, the one-line guard in P2pInitialize that returns P2P_ERROR_INVALID_PARAMETER, and the P2pConnectByServer definition. The handshake file and the device file have the same problem in ViewerHandshake, SendWelcome, the Device constructor's keep_alive_sec_ initialiser, the wait_for call in Device::Start, RunLoggedIn, AcceptorLoop and JoinRelay.

The cause is probably that these files were edited by hand and never run through the formatter. That also accounts for the reverse case in the public header. There, P2pConnectByServer is split over two lines although the whole declaration fits within the limit, and the struct comments use a column picked by eye rather than the usual two spaces after the code.

I will run the project's formatter over all the affected files rather than rewrap the worst lines by hand. Hand edits would leave small mismatches that the next formatter run reintroduces, so the noise would come back in unrelated changes. Running the tool also explains the header: the formatter joins P2pConnectByServer onto one line in the header, while the definition in this file keeps its wrap because of its opening brace. The two spellings end up different, but the signatures are the same. I will only reflow; I will not rename anything or reorder arguments.

A few spots need care even though nothing should change in meaning. In P2pInitialize and in RunLoggedIn, an unbraced if now has its return on the next line. I need to confirm that the statement stays attached to the same condition and that no else follows which could bind differently. The builder chain in ViewerHandshake breaks at each call. The order of U32, U8, U8 and U16 must stay exactly as it is, because the wire format depends on it. The P2pSessionInfo comments record byte offsets: 4 for remote, 81 for mode, and so on. Only the whitespace before them may move. The static_asserts on offsetof for remote and mode stay as they are, and they will catch any accidental change to a field.

Beyond the files already listed, I should run the formatter over the rest of the tree in the same pass. Otherwise a later change to an untouched file will pick up unrelated reformatting. It would probably help to make sure the formatter configuration is checked in, so every contributor gets the same output.

For testing there is no new behaviour to pin down. The build must succeed with the header and this file still agreeing on the P2pConnectByServer signature, and the existing tests must pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Running it right after this change should report nothing, which shows the tree is in the formatter's canonical form and keeps it there.